The tarnby daemon and remotetarnby each carry their own copy of the code that turns a caught exception into the class name they print in their last words, for example "EFOpenError". Keep one shared copy so both always name errors the same way, and cover it with tests.

Today each entry point has its own DescribeError in an anonymous namespace. It takes typeid(e).name(), demangles it with abi::__cxa_demangle, frees the buffer, drops everything up to the last "::" and glues on the program prefix and e.what(). The two copies are identical except for the prefix. They can drift apart, and the logic cannot be tested, because it lives in mains. I will move only the kind-name part into the common error module as ErrorKindName(const std::exception&). Each main keeps its own "tarnby: " or "remotetarnby: " prefix and the what() text. Both mains then drop their cxxabi and typeinfo includes and pull in common/error.h.

The tests should pin down a few cases. A tarnby exception like EFOpenError must lose its namespace. A class in an anonymous namespace must give its bare name; its demangled name contains "(anonymous namespace)::", and taking the last "::" handles that. A standard std::runtime_error must come out as runtime_error. An EThread caught through an Exception reference must report its dynamic type, not the base. If demangling fails, the mangled name is kept as it is.